The skinned windows cannot be used from the keyboard. Tab does not move between the buttons and sliders, Enter does not press a button, and the arrow keys do not move a slider. A skin also has no way to say what colour a keyboard focus ring should be, or how far one key press moves a slider. Layout files should accept a `focusbordercolor` on Window and a `step` on Slider. A layout that omits the colour should get a sensible toolkit default. Bad values should be reported with their line, as other layout errors already are.

Today the layout loader fills the window's attributes (size box, shadow, shadow image and so on) and each control's own settings. The tests check these: paddings, slider value, whether the slider sends move notifications, and thumb size. Nothing in a layout describes keyboard behaviour. The paint manager is getting keyboard focus, Tab order and a focus ring, so the layouts now have to supply two things: the ring's colour per window and a key step per slider. These tests are where the loader's side of that gets pinned down.

I am putting the ring colour on the window rather than on each control, because a skin has one accent colour and the ring should match it everywhere. It goes into the window attributes with a toolkit default of 0x0078D7. For main.xml the test expects the skin's accent colour, 0x11E000. The about window is expected to carry the same colour. The speed menu layout sets no colour and is expected to fall back to the default, which shows that the default really applies when the attribute is absent.

For the sliders, the test pins the progress bar's step to 10 and the volume's to 5. The comment ties 10 to one percent of the progress bar's length. The step is a plain number the layout gives, rather than something the key handling guesses. The toolkit probably has a default for sliders that leave it out, and I should check which value that is.

Errors need care. A colour the loader cannot read, such as "green", must fail with exactly `bad value "green" for focusbordercolor on Window`. That matches how other window attribute values are reported and makes clear that named colours are not accepted. A slider step of 0 would make the arrow keys do nothing, so it must be rejected. The report should be the generic control message with its line number: ":2: unknown attribute or bad value step". I need to check that the Slider attribute path returns failure for non-positive values instead of silently keeping them, and that negative values are rejected too.

The about window test also pins the Tab order that the layout produces: closebtn, then the logo, then homepage_btn. The logo has no name, so its entry in the list is an empty string, and the test message says so. This fixes two things: Tab order is the layout's document order, and the clickable logo counts as a tab stop even without a name. For that, the logo's control type must report itself as keyboard-enabled. If it does not, the list will come out as two entries, and that is worth checking before I rely on it. The test reads the tab controls straight from the paint manager. It therefore depends only on the tree the loader builds and on visibility and enabled state, not on any key having been pressed.